The tube limit table is hard to read and easy to get wrong. Each of the four limit sets is one line of fourteen unnamed numbers. Nothing shows which value is the kV minimum and which is the uA-per-volt scale, or which row belongs to which tube configuration. Putting a number in the wrong column would compile without complaint and could change a safety limit. I want every value in each set visibly tied to the field it fills, and every row to name its configuration. The values themselves must stay the same. The file should also pick up the numeric helper header the rest of the app now includes.

Today kSets is an array of LimitSetValues built by positional aggregate initialization. Each row lists the model name and then thirteen numbers in a fixed order: default kV, kV minimum, kV maximum, kV per volt, the same four for uA, converter reference and counts, maximum power, power margin, and the setpoint power limit in milliwatts. Only the column position says which is which. Several neighbouring fields share a type, so swapping the reference (4.096) and the counts (4096), or the uA min and max, would compile without any warning. The same kind of mix-up already exists elsewhere. HvDacCode takes counts before vref, while UaDacCode takes vref before counts. I am aligning HvDacCode to (volts, vref, counts) and updating its caller in WriteHvDac at the same time.

I'm rewriting each row with designated initializers and putting a comment above each one naming its LimitSet enumerator: Kv40W4, Kv50W4, Kv50W10, Kv70W10. The alternatives the code suggests are a named constructor or per-row comments on the positional form. A constructor still takes arguments by position. Comments can drift away from the values they describe. Designated initializers make the compiler check every name.

There are two constraints. Designated initializers in C++ must follow the member declaration order, so the field order in LimitSetValues has to match the order I write them in. I also need to confirm the build is set to a standard that accepts them. The enumerator comments only hold if kSets really is indexed by LimitSet in that order, which I still need to check against the enum. The values do not change. That includes the minima just below whole numbers, such as 9.999999 and 34.999999, which the file comment explains, and the 143 uA maximum of the 70 kV set.

In this file I'm replacing the app/text_format.h include with platform/c_numbers.h, as the other app files do. I need to confirm nothing here still needs the old header. A test should check each set field by field against the current numbers. It should also check that setpointPowerLimitMw equals powerMaxW minus powerMarginW, in milliwatts, for every set. For the DAC code, a test should check that HvDacCode with a vref of 4.096 and 4096 counts gives the expected code. Swapping those two arguments would give a very different result, so the test would catch a caller that was missed.